When the programmer is plugged in but the current user isn't allowed to open it (on Linux, because the hidraw node lacks the udev rule), the main window keeps saying "Searching for device..." as if nothing were connected. The user gets no hint about the cause. The window should say that a programmer was found but cannot be opened, and give the udev command that fixes it. It should go back to plain searching when the programmer is unplugged, and connect normally once access works.

Right now, whenever no device is open, loop_iteration sets the status label to the searching text (text(3)) and clears the serial label. So a refused open looks exactly like an empty port. The link layer is meant to tell these two apart: during device_open it can record whether a programmer product was plugged in but would not open, as a programmer_unopenable flag on the link state. Devices from the same vendor that aren't programmers must not set it, and each search has to reset it. With that flag, the searching branch can show kTextProgrammerNoAccess in the status label and kTextProgrammerAccessFix in the serial label. The serial label is the obvious place for the hint because it is otherwise empty during a search.

One edge case is that the hint must not linger after connecting. On the first pass with a device open (combo_closed still set) I clear the serial label before the connected code fills it. The window test should cover three steps in order. First, plugged-but-unopenable shows the message and the "sudo udevadm control --reload-rules && sudo udevadm trigger" hint while the state stays kSearching. Second, unplugging returns to "Searching for device..." with an empty serial label. Third, making it openable and plugging it in connects and shows the model "TQ512-0430" and "Device serial number 220000001234".